The passing and receiving skill formulas are written out by hand in several places: the scramble check, pass-target selection, and the offensive run-tendency calculation. Each copy spells out its own weighted sum of raw ratings. The copies can drift apart, and tuning a weight means finding and editing every one of them. The running skill already comes from a single composite rating. Passing and receiving skill should come from one authoritative definition as well, so that every play-calling decision judges a quarterback's or receiver's ability the same way.

In Check_For_Scramble, the passer's run skill already comes from Get_Player_Rating with RATING_RUNNING_COMPOSITE. The pass skill, by contrast, is built inline as 0.3 accuracy, 0.3 control, 0.2 distance and 0.2 red zone. Choose_Pass_Target also computes receiver skill inline: 0.1 times the sum of speed, quickness, power, vision, hands and red zone, plus 0.4 receiving. The same two formulas appear again in Get_Offensive_Run_Tendency as b and c, alongside a hand-rolled running formula. So each weighting exists as separate copies, and nothing keeps them in sync.

I want passing and receiving composites that sit beside the running composite, so every caller asks for RATING_PASSING_COMPOSITE or RATING_RECEIVING_COMPOSITE instead of re-deriving the number. I could put a helper function in this file, but the running composite already reaches callers through the rating lookup. Following that pattern keeps one mechanism and lets Field_Rating in the tendency code get the composites for free. The composite definitions have to reproduce the current weights exactly, or scramble odds and target choice will shift.

Defaults stay the same: when Is_Player_Address fails, skill stays at 20.0f in both functions. One thing needs checking. Get_Offensive_Run_Tendency used to average its running value with mobility for quarterbacks, and its a becomes r(RATING_RUNNING_COMPOSITE). I must confirm the running composite already includes that QB adjustment, or behaviour changes there. A test should pin down that each composite equals the old inline weighted sum for a sample player, and that a quarterback's running composite matches the old averaged value.